Closing the video window from outside, for example with the window manager's close button or shortcut, does not end the video the way Esc does. The window simply goes away while the video is still considered loaded. The controls may not come back, and the device may stay open. The screensaver hold may also be kept.

A close from outside should behave exactly like Esc on the video:
- the video ends and the device is closed;
- the controls return to their home position with the title kept;
- the screensaver is given back;
- the program keeps running.

VideoWindow has no close handler of its own, so an outside close takes QWidget's default path: the window hides and nothing else happens. `loaded_` stays true and the playback watch timer keeps running. The Esc path ends the video properly: the device gets its close command, the controls window comes back at `homeLeft`/`homeTop`, `playState` becomes NoMedia and `videoMode` is cleared. A window-manager close bypasses all of that, so the user is probably left with a hidden video window, an open device and no controls.

I am overriding closeEvent and sending the close through the same route as the key. I accept the event, and if the window is loaded I call `keyDown(Key::Escape, Modifier::None)`. I could instead ignore the event, or call `unload()` and the rest of the teardown myself. Ignoring it would leave the user unable to close the window. Rebuilding the teardown would duplicate the Esc logic and let the two paths drift apart. Reusing `keyDown` keeps one definition of "the video ends". The `loaded_` check matters because `unload()` hides the window, and a close on a window that is not loaded should only be accepted, not replayed as Esc. Accepting first is harmless, since the Esc path hides the window anyway. I also need to add the QCloseEvent include and declare the override in the header.

While here, I am renaming `screenSaverWatch_`/`updateScreenSaver` to `playbackWatch_`/`watchPlayback`, and the interval constant to `kPlaybackWatchMs`. The one-second check is no longer only about the screensaver. It looks at whether the video still plays and whether it ran out, and at the end it brings the controls back once. The comments on the function and on the member should say so. The `load`/`unload` start and stop calls simply follow the new name.

The test should pin down that both ways of ending leave the same state, so I am turning the existing Esc test into a loop over Esc and `video().close()`. In both cases it checks that:
- the window is unloaded and hidden;
- the controls are visible at their home;
- NoMedia is set and `videoMode` is off;
- a device close command was sent and the channel's device name is empty;
- the title remains, `lifetime.ends` stays 0, the screensaver is not held, and the pointer counter is not below its start.